In the sixteen-lane (AVX-512) build, shifting a window across two consecutive vectors is slower than it should be. GCC turns the two-source shuffle into a permute that loads an index vector from memory every time. This code sits in hot DSP loops, so I want that shift to compile to a single instruction with no index load, and the other lane widths to behave as they do now.

Right now shiftedBy builds the vector that starts R floats into low and continues into high with __builtin_shufflevector over low and high, indices Lane + R. For four and eight lanes that is fine. For sixteen lanes under AVX-512, GCC emits a two-source permute that needs an index vector, and that index is reloaded on every call. This is an inner-loop helper that is always inlined, so the extra load adds up. A whole-vector rotate by R dwords across two sources is exactly what valignd does, and it needs only an immediate. So when __AVX512F__ is defined and kLanes<V> is 16, I'll bit-cast to __m512i and call the alignr intrinsic with high as the first operand and low as the second. That order matches the low-then-high semantics. I'll use a full 0xffff mask over zero. R must be a compile-time immediate, and it already is as a template parameter. The intrinsic needs immintrin.h, included only under AVX-512F.

Every other width falls through to the existing shuffle through an if constexpr. The section comment says the eight- and sixteen-lane forms are built by GCC for x86-64 only, so clang probably never reaches the sixteen-lane path. A test should compare results against the plain shuffle for every R from 0 up to the lane count on the sixteen-lane type. It should also check that the generated code holds one valignd and no permute-index load.